The calculator window's header exposes every control (the input fields, the diameter box, the result text, the product buttons, the result cells, the command buttons and so on) as public members. It also exposes the catalogue folder as a public string that anyone can read and overwrite. Outside code can reach in and change a widget or that folder behind the window's back. The report window has the same problem. These internals should be private. The only thing left public should be a way to set the folder where the catalogue is looked for first.

TForm1 declares its controls in the public section today. That covers Sicaklik, HavaDebisi, HavaHizi, KanalCapi, Sonuc, Label11, Panel1, Image1, the four suiButton members, the UrunDugmeleri and Hucreler arrays, DosNavigator1 and suiForm1. It also declares the programKlasoru string there. The constructor fills that string from QCoreApplication::applicationDirPath(), and suiButton3Click hands it to platform::KatalogBaslat. Because all of this is public, any caller can swap a pointer or read a widget directly. The window loses control over its own state.

I will move the control pointers into the private section, next to motor_ and tablo_. I will note that each carries its name as its object name, so tests and styling can still find them through findChild. I will rename programKlasoru to programKlasoru_ to match the other private members, and add a small setProgramKlasoru setter, because choosing the catalogue folder is a legitimate thing for outside code to do. I am not adding a getter, because nothing outside needs to read it. Keeping the fields public and adding accessors for every widget would just wrap the same leak in more text.

The report window has the same layout and gets the same treatment: its parts move to private. There is a catch in suiButton4Click. It currently takes a TForm3 reference and writes fields such as rapor.Uu and rapor.Image1 straight into the form. Once the form's internals are private, that stops working. So I will build a separate RaporDegerleri value, fill it the same way, pass it to form3_ with setDegerler using std::move, and then call form3_->OnizlemeAc(this). That needs the utility include. The early return when form3_ is null stays as it is.

I still need to search the rest of the project, including tests and main, for any other direct use of these members or of programKlasoru, and switch them to findChild or the setter. A test should check three things. The controls are still reachable by object name. The setter changes the folder that suiButton3Click passes on, and the application directory is still the default when the setter is never called. The report values reach the report form through setDegerler unchanged.